The audio-device tests carry their own little helper that walks a program's activity log and counts the lines containing some text. Other test files need the same check, and copying this loop into each of them means one more private helper per file, each written a bit differently. I want these tests to read the log through the shared per-program test support instead, so "how many times was this said" reads the same everywhere. The assertions must stay exactly as strict as they are now, including the checks that a message appears once and only once.

Right now the file defines `linesWith(Program &, const QString &)` near the top. It iterates over `program.activityLog().lines()` and adds one for every line that contains the given text. The device-loss tests lean on it in several places. They check that "went away" is absent before the headset is pulled. They wait with `QTRY_COMPARE_WITH_TIMEOUT` until it appears once. After waiting out the last entry of `AudioRoute::SettleMs`, they check that it is still exactly once. They also count the specific "\"USB Microphone\" went away" and "\"Headset Microphone\" went away" lines.

The helper is not wrong. The problem is where it lives. The same need comes up in other test files. The shared test support is already taking on the per-program helpers that used to be copied file by file: the media test is dropping its private `Peer` struct, `unframed`, `jpegPacket` and `gsmBlock` in favour of a common kit. A free function that takes a `Program&` also reads awkwardly next to everything else, which goes through the test peer (`ann.program`, `ann.call()`, `ann.dir`). So I would rather ask the peer for its log lines and filter them right there.

My plan is to delete `linesWith` and write each check as `ann.log().filter(text).size()`. I am assuming the peer's `log()` hands back the activity log's lines as a `QStringList`; I still need to confirm that accessor exists with that shape in the shared support, or add it there. The behaviour should match. `QStringList::filter` keeps each line that contains the substring and is case-sensitive by default, just as `QString::contains` is. So a line is still counted at most once, and the counts are unchanged.

I considered keeping a renamed counting helper in the shared support. But `filter(...).size()` is already short and says what it means, and another wrapper would just be one more name to learn. Inside the `QTRY_COMPARE_WITH_TIMEOUT` macros the expression is re-evaluated on each poll. That means `log()` has to return the current lines every time rather than a snapshot taken at construction, which is worth checking when I look at the accessor. Where a test uses `bob`, nothing changes. The only log checks here are on `ann`.

The tests themselves pin the behaviour, so no new test is needed. The zero count before the unplug must still hold. The count must still reach exactly one within the timeouts already in place, 3000 ms and 1000 ms. The one-count after the settle wait still guards against the route announcing the loss twice. If `log()` returned something stale or differently split, these checks would fail loudly, either by timing out or by counting zero. That makes the existing assertions a fair proof that the swap kept the meaning.